The archive tests drive the zip and unzip callbacks in a roundabout way. Before a run, a test loads the recording libraries with canned messages, callback scripts and result codes. Each library keeps its own list of calls, and the workflow test wraps the zip entries again with its own failure codes and globals. The result is hard to read and does not match how the libraries are really used.

I want three things:
- Tests invoke each callback directly, the way the library would during its run, and check what comes back.
- Library calls and failures go through the same shared call log as everything else.
- The archive step's effect can be swapped in per test.

Today `ZipRecording` carries `initResult`, `optionsResult` and `archiveResult`, a list of `messages`, and its own `calls` vector. During `RecordingZpArchive` it replays the messages through `print`, calls `password` and `comment` into a fresh buffer, and stores `passwordResult` and `commentHandedBack` for the test to read. The unzip side does the same with a `callbacks` script of `UnzipCallback` entries, each with a kind, a text, a size and a `result` filled in afterwards.

The workflow test cannot reuse any of this as it stands. It defines its own `ZpInit`, `ZpSetOptions` and `ZpArchive` that consult `gFs->calls.Fails`, return 3 or 18, and record into a global `gPacked`. Tests end up asserting on indices into a script rather than on the callback they care about.

The approach is to let the recording libraries only capture what they are handed: `ZIPUSERFUNCTIONS`, the options, the names, and the unzip equivalents. Tests then call `zip.functions.print`, `unzip.functions.password`, `replace`, `service` and `message` themselves and assert on the return value and the buffer. For failures there is one `gLibraryCalls` pointer to a `CallLog`. A failing entry returns -1; otherwise `ZpInit` and `ZpSetOptions` return 1 and the rest return 0. What `ZpArchive` actually does becomes a `std::function` named `onArchive`. This lets the workflow's `World` record `packed` and put "PK" into the fake file system without wrapping the entries.

I considered keeping the scripts and merely moving the logging, but that would leave the indirection in place. Fixed success codes also make "the last completed call's result" observable without setting three fields.

Several expectations shift with the new return codes:
- A clean `RunZip` gives 0.
- A failing `ZpArchive` gives -1.
- A failing `ZpSetOptions` with `ZpArchive` missing gives -1, still with the 453 box.
- With the text-conversion failures, each run stops after `ZpInit` or `ZpSetOptions` and gives 1. I'll count those names in the log rather than match the whole log, since the loader also writes `Entry:` lines.
- After erasing `Wiz_SingleEntryUnzip`, the log should hold three entries, probably because the lookup of the missing entry is logged too.
- For passwords, a helper fills a buffer with 0x7F so I can see that a declined answer leaves it untouched, a reply is zero-padded, and a size of 4 cuts "toolong" to "too" plus a zero. A size of 0 asks nothing.
- For replace, a fourth answer of Ok maps to No, and a long name is read only up to 256 characters.
- The lists of names to include or exclude are now checked as a summary string in `unzip.lists`.

Because callbacks are now invoked after `RunZip` or `UxUnzip` returns, `LastMessage` must still reflect whichever library printed last. The test should show that an unzip print after a zip run gives back the whole unzip output, and that the unzip prints still never yield (`doEvents` stays 3).

Outside this file, the unzip recording and its `lists` need the same treatment. The fixture and `World` must point `gLibraryCalls` at their log and reset `gZip`, which still needs a look. Any workflow expectation built on the old codes 3 and 18 has to be checked against -1.

The tests should pin down:
- the exact entry order in the log for a zip and an unzip run;
- each failure propagating as -1 and not being raised by `RunZip`;
- the bridge's 453 raise from `UxUnzip`;
- each callback's answer and buffer contents;
- the comment callback handing back the same pointer, unchanged.